When the data folder is full or read-only, writing the pairing QR bitmap can leave an empty or truncated file behind, and it can clobber a good bitmap from an earlier start. The window then shows no usable code. The file should appear complete or not at all. The code should still be shown from memory when the file cannot be written, and a failure should say which file could not be written and why.

Today make_bitmap encodes the text, renders the bitmap bytes, creates the parent folder, then opens the target with std::ofstream in trunc mode and writes into it directly. Truncation happens before any byte is written. So a full disk cuts the file short, and a refused write can leave it empty, wiping whatever bitmap was there. The only signal is -1 with nothing logged for the write, and the caller has nothing to fall back on. I'll split the work. make_bitmap_bytes returns the rendered bytes, or an empty vector when encoding fails. write_bitmap does the file part. make_bitmap stays as the two combined, so existing callers keep working. The dialog's pairing result can then hold the bytes and draw them even when made is -1.

For writing, I'll use mkstemp beside the target, fchmod it to 0644, and loop on write. The loop retries on EINTR and treats a zero-byte write as ENOSPC. Then I close it, checking for errors, and rename over the target only on success. Any failure should also remove the temporary file; I still need to finish that part. One printf line names the path and the strerror. Tests should pin down three cases: a file-size limit standing in for a full disk, the same over an earlier bitmap, and a read-only folder, skipped when running as root. Each should return -1, leave the folder listing unchanged and keep the earlier bitmap whole.